Today a process token is a bare number: a pidfd for the /proc source. Anything that needs the process id has to recover it from that descriptor. Tokens should carry both the descriptor and the id, so every call acts on exactly the process that was opened, never on a later process that reuses its id.

The /proc source's declarations take a long token, and OpenProcessToken returns -1 on failure. The implementation recovers the pid with PidOfPidfd, then opens the /proc directory and checks that the pidfd still names a living or unreaped process. Because ProcessSource now passes a ProcessToken by const reference, and OpenProcessToken fills one in and returns BOOL, this header has to match the new pure virtuals. Otherwise the overrides no longer compile. The scripted source makes the same switch, so OpenProcess and the handle calls can pass the token straight through.

I keep the id beside the pidfd rather than looking it up each time. The id is only trusted while a check on the pidfd says the process has not been reaped. The edge cases are a pidfd of -1, a closed or foreign descriptor, and a process that was reaped while its token was open. A test should open a process, let it be reaped, and confirm that reading or setting the class and Terminate fail rather than touching a newcomer with the same id.